String fields declared with large sizes, especially around the 8192 boundary, may not read back what was written once a table is closed and reopened. Text of every declared length should round-trip, truncated to the declared size, or the table should be refused when created.

Nothing in the current suite exercises ftString fields at sizes near what the engine might treat differently, and a tested size of exactly 8192 is probably where a short/long storage switch sits. I want one test that loops over 1, 255, 8191, 8192, 8193 and 9000. For each size it creates a table with an integer key Nr and a string field S. It writes text five characters longer than the declared size, closes and reopens the table, and expects exactly the first size characters back. The size goes into the failure message so the failing length is obvious.

I don't want to force the engine to accept every length. If CreateTable throws EDatabaseError, that counts as a clean refusal and the loop moves on. What must not happen is silent corruption or wrong truncation after a length has been accepted. Each size gets its own file name so tables don't collide. If the test fails at the boundary sizes, the field storage code will need a look as well.